The table in the app-event burst scheduling test is hard to read. The launch notification name is long and appears on nearly every row, which forces several rows onto four or five lines and hides the part that actually varies: the refresh times and the interrupting event. I want each row compact and scannable, with the test's behaviour unchanged.

The test loops over Row entries. Each entry gives a notification, the times at which refreshes are expected, and optionally a following notification plus the time at which it fires. kDidLaunchApplicationNotification appears as the starting event in four rows and as the interrupting event in one. Because of that long name, the hide and terminate rows are wrapped across four lines each. The values that distinguish the rows, such as 1100 versus 1150 or the hide versus terminate event, get lost in that repetition.

I'll add a local const char* const alias called launch, set to kDidLaunchApplicationNotification, just before the loop. Then I can write the hide and terminate rows on one line each. The long burst-cancels-burst row still needs several lines for its ten timestamps. I considered a helper that builds rows, or a default first field, but either would hide which event starts each burst. A plain alias keeps every field explicit. The other notification names appear once each, so I'll leave them as they are.

Nothing else changes: the pointer value, the times, the comment, and the loop body are identical. The test should still pass as it does today. No new assertions are needed, because this is purely a readability change.